Uploading a part from a caller's stream does not reliably send exactly what remains in that stream. A caller who has already read part of a stream, or who hands over a stream that cannot seek (a pipe, a custom buffer), should see the part contain every byte from the stream's current position to its end, binary zeros included, and nothing from before that position. Multipart uploads built from such streams should complete and yield an object that is the concatenation of those remainders. This matters because callers slice large inputs into parts and stream data they cannot rewind.

The part-upload path takes an std::istream and has to turn it into a request body of some length. I suspect it works that length out by seeking to the end and back, or by rewinding to the start. Either way, it assumes a seekable stream that starts at offset zero. If it measures from the beginning, a stream the caller has already advanced would send bytes it should not, or report a wrong length. A stream with no seek support would probably fail outright or come out empty. Binary content with embedded NULs is a separate risk: any step that treats the data as a C string would cut it short. I still need to read the UploadPartData implementation to see which of these actually happens.

The most robust definition is the one the test title states: a part is its stream from where it stands to its end. I want to read the remainder through rather than rely on tellg/seekg arithmetic. A read-through works the same for every stream type, and it puts the exact bytes in a std::string whose size is the true length. Seeking could still serve as a shortcut when it works. But with one read path, advanced and non-seekable streams cannot behave differently from fresh ones. The cost is holding one part in memory, and part sizes are bounded anyway. Any content MD5 or length header has to be computed from those same bytes.

The edge cases the test needs are a fresh istringstream, an istringstream that has skipped its first three bytes, and a stream over a bare streambuf. That last one only calls setg and overrides no seek, so seekoff and seekpos fail. The payload has NULs in the middle, built with an explicit length of 9, so any truncation shows up.

The test uploads all three streams as consecutive parts to the in-memory CosTestStore, keeping each etag. It completes the upload and checks that the stored object equals the full bytes, then the bytes from offset 3, then the full bytes again. Asserting on the assembled object, not per-part responses, pins both the content and the order.